The fault-trial tools still set up every trial by hand: a scratch directory, an X display, and a program session with three units, followed by starting the simulator. This setup is repeated wherever trials run, and the fault-trial code and the other end-to-end tests now work on a shared operator rig instead. This trial-runner should drive the same rig through the shared trial setup, so that every fault-trial entry point builds its environment in one way and there is one place to change it.

At the moment, `LinkTrials` and `ReplaceTrials` each build their own environment. They create a `TScratchDirectory`, then a `TXSession` on its path, then a `TProgramSession` with units "3", and then call `StartSimulator`. After that they hand the `TProgramSession` to the trial function, to `StartProgramAndPoll` and to `ProgramKilledWhileReplacingPortFile`. The fault-trial support has moved to taking a `TOperatorRig&`: `Observe`, `Recover` and `Reset` all take the rig, and the simulator is started through a helper with `--units 3`. The old session type no longer fits those signatures, so this file has to follow.

I will replace each four-line setup with a `TOperatorRig` and a call to `SetUpTrials(rig)`. The same pattern is used in the unit-test file for fault trials. It probably starts the simulator in the same way the trial helper does, and that keeps the unit count in one place instead of a literal "3" in each runner. I will also change the function-pointer type in `LinkTrials` to `TLinkFaultTrial (*)(TOperatorRig&, std::mt19937&)`, and pass `rig` to the trial, to `StartProgramAndPoll` and to the replace trial. The TestEnvironment include is then unused, so it goes. FaultTrials.h should bring in what the rig needs, but I still need to check that it does.

The counting and reporting code stays as it is. So does the early return when `StartProgramAndPoll` reports a failure, with `what` printed first. `ReplaceTrials` still does not poll before its trials. As a check, the build must succeed, and a short run of each kind of trial should report the same counters as before.